In the optics drawing sheet, the "Insérer du texte" toolbar button does nothing, because the notes' text dialog is not hooked up. Users cannot add text notes to an optical drawing. The button should open the text dialog. Placed notes should size themselves to their text and show a proper text cursor.

Right now `Toolbar_optique_ButtonClick` treats case 4 as a placeholder with a comment saying the notes dialog is not built yet. The loop in `brancher_traces` connects buttons 1 to 7 except 5. The note template set up in `creer_aides_de_dessin` is a plain label. It has no auto-sizing, and its cursor image is used as is, with a white background and no hotspot. I want the notes to own their wiring. So `creer_feuille` gets a notes hookup call after `brancher_traces`, and case 4 calls `inserer_texte_optique(this)`. The trace loop then takes only 1, 2, 3, 6 and 7. Button 4 changes no tool button, so the tool-flag refresh in the shared handler is not needed, and connecting it twice would open the dialog twice.

On the template, `AutoSize(true)` lets a note fit its text. The cursor goes through `sans_fond_blanc` so the white background does not show. I also give it a hotspot at (15, 15), roughly the centre of the 32×32 image. That probably means pulling in `circuit/composants.h`, which I need to check. A test should click button 4 once and confirm the dialog opens exactly once. It should also check that a placed note resizes to its text.